The button-row link labels (for example the "Törlési napló" link) still carry the full weight of a text label, and laying them out costs more than all of a window's other captions together. They should become cheap, self-painted links while still reacting to click, Enter and Space.

Today TLinkLabel derives from QLabel. It sets plain text, an underlined font and a palette with Link copied into WindowText, then lets QLabel paint, adding a focus frame on top. Callers such as TfrmNRogzito::ConnectArchive connect to &QLabel::linkActivated. I am rebasing the class on QWidget. It keeps its own text, reports sizeHint from the font metrics plus a small margin for the focus frame, and paints the underlined text itself in Link colour, or in WindowText when disabled. It also declares its own linkActivated signal. I could keep QLabel and tune it further, but the label machinery itself is what I want to avoid.

Once QLabel is gone, &QLabel::linkActivated no longer names a signal of this type. So every connect and QSignalSpy has to switch to &TLinkLabel::linkActivated. Each form that uses it needs the tlinklabel.h include, and any stray QLabel includes should be checked. The existing test should still show that click, Enter and Space each emit the signal once.